A few calls in the rule-evaluation helpers run well past the line length the rest of the file keeps to. These are the lambda arguments passed to forCoveringRulesInForce in rawBlockEnd and ignoreSessionEnd, and the stable_sort comparator in activeAdHocBlocks. They are hard to read in side-by-side review, and a formatter run would probably flag them. They should be wrapped to the file's usual width without changing any behaviour.

Right now rawBlockEnd and ignoreSessionEnd each pass a multi-line lambda to forCoveringRulesInForce, but the lambda's parameter list sits on the same line as the call itself. That pushes the line well past the width the surrounding code keeps to. The std::stable_sort call in activeAdHocBlocks has the same problem with its single-line comparator on a.until < b.until. Nothing is wrong with the logic. Each callback still offers *end only when end is set, and the sort stays stable on until. This is purely about layout.

I will break each call after the leading arguments and align the continuation under the opening parenthesis, in the style a clang-format column limit produces. I keep the lambdas inline instead of hoisting them into named locals, because a named local would change the code's shape and could change what is captured by reference for no gain. The capture lists, parameter types and bodies stay exactly as they are. If the project has a format config, it probably needs a look to confirm these breaks match what it would emit, so the next automated run doesn't reflow them again. No test change is needed. The existing tests for block end, ignore-session end and ad-hoc ordering should pass unchanged, and that is the check that matters.